Several story test suites each carry their own copy of the same helpers: scrolling the map to a place and pressing "入る", checking which bitmap a picture control shows, and checking which machine a rider slot shows. The copies have already drifted. The playthrough's version gives up on a time limit and notices when the map stops moving, while the session's version just loops a fixed number of steps. One test also has an unrelated helper called "enter" that skips the map entirely. I want one shared, consistent way for story tests to enter places and recognise pictures, and clear names that tell the two kinds of entry apart.

Right now the Playthrough fixture's enter() does the whole map dance inline. It fails early if the place is not open. It then holds the mouse button with the pointer clamped towards the place until the icon lies inside the 40..420 by 40..190 window. It bails after kScrollMs, or after five steps in which the map did not move, because that means the map has hit its edge. Then it releases on the icon, checks currentPlace and goButton->visible, and clicks "入る". The Session fixture in another suite has a weaker copy that just loops up to 1000 steps and asserts. A third suite defines shows() and showsMachine() identically to the second, and it also has a free enter(f, place) that sets up the screen and calls mapTo() directly.

I want to pull these into a shared story harness header built on RaceHarness. The map version should return a string describing what went wrong, empty on success, and not assert. That lets each caller report the problem its own way: Playthrough passes the message to its fail(), and Session can ASSERT_EQ against "". I take the Playthrough logic as the reference, since it handles the edge-of-map case and a time budget. I measure that budget with g.platform.timeGetTime() instead of the fixture's now(), so the helper does not depend on the fixture, with a default limit that Playthrough overrides with kScrollMs. I also add a "not on the map" check for screenMode != 2, replacing Session's assertion. The direct entry becomes enterDirectly, so nobody mistakes it for the map walk.

One edge case: the old Playthrough code skipped the scroll loop when the place was already in view. The shared while loop simply doesn't run in that case, and held stays false, so it presses and releases on the icon, the same as before. Session now gains the stall check it lacked. Its own click on goButton at the control's centre becomes whatever the shared helper does.

All three suites must switch their include from RaceHarness to StoryHarness and drop their local copies. Includes in Playthrough are re-sorted along the way. The existing story tests serve as the check that entry still works. Mainly, TheHeroNamesThePlaceHeMustGoTo should still land on screenMode 13 via enterDirectly, and the playthroughs should still reach every place from the map.